The drawing window and the twips conversion helper sit in the main-window folder, yet other parts of the program also use them, such as the enlarger under axes and the plotter tests. That makes them look like main-window internals, which they are not. Please move them into a module of their own and point every include at the new place. While doing that, bring the file-local constants into line with the project's naming convention for constants, so they read the same everywhere. Nothing the user sees should change: the same layout, the same drawing.

Form1Controls builds the main form's controls at fixed twips positions. It includes the drawing window and Twips headers from mainwindow/. It also keeps two file-local constants in an anonymous namespace, RightColumnLeft (10740) and RightColumnWidth (4455), which set the left edge and width of every frame in the right-hand column. Those are Frame6 with the shell buttons, the three graph frames built in a loop, Frame7 for the coordinate readout, Frame4 for the lines, and Frame5 for enlarging.

The problem is one of placement and naming, not behaviour. DrawingWindow and Twips are shared. axes/Enlarger includes them, and so do the coordinate-line and plotter tests. Keeping them under mainwindow/ makes a lower-level piece depend on the main-window folder in name. The constants are also named in several styles. DrawingWindow::FrameWidth, RepaintIntervalMs, Enlarger's TitleLeftTwips and Plotter::Step all look like ordinary identifiers, and a constant should be easy to tell apart at a glance.

I could leave small forwarding headers in mainwindow/ so that old includes keep working. That keeps two paths to the same file, and the old one would never be cleaned up, so I would rather move the headers outright and update every include in one go. For the constants I use the same prefix throughout the project instead of renaming only the few that clash, so that the convention holds everywhere.

In this file the work is small. The two includes now point into the drawing module, and the include block stays sorted. Because drawing/ sorts before mainwindow/, the Form1OptionButton include moves below the two drawing headers. The two column constants get the prefix, and each Frame call that uses them changes with them. Their values stay 10740 and 4455, so every frame keeps its exact left edge and width, and the other arguments, heights and tops, are untouched. Where a rename makes a line longer, I need to check that it still fits the formatter's width. The Frame4 and Frame5 calls are the ones close to the limit.

Elsewhere, the build files need the moved sources and headers under their new folder. Every include of the two headers has to change, in Enlarger, the image-reading header and the tests. References to DrawingWindow::FrameWidth must follow its rename, as must Plotter::Step in the plotter test. I should search the whole tree for any leftover mainwindow/DrawingWindow.h or mainwindow/Twips.h include and for the old constant names, because a missed one fails at compile time. That is loud, but it is still a miss.

For testing, the compile itself is the main check that no include or name was left behind. Behaviour should be pinned by the existing suites. The drawing-window tests that compute the frame offset from kFrameWidth must still map the centre of a 347-pixel window to its middle. A layout check would ideally confirm that the right-column frames still sit at 10740 twips with a width of 4455, so that the rename provably left the form's geometry unchanged.